Two of our benchmark programs each carry their own private copy of the same thread-pool throughput loop. It spins up N client threads, has each build a context and call `once` repeatedly until a stop flag is set, then divides completed calls by elapsed time. The copies are already drifting: one takes the work by const reference, the other by forwarding reference. I want one shared implementation that both benchmarks use, so fixes and tweaks to how we measure throughput apply everywhere and the reported numbers stay comparable.

Right now this benchmark defines a local template `rate(threads, seconds, work)`. It starts `threads` workers. Each calls `work.makeContext()` once and then loops on `work.once(ctx)`, bumping an atomic counter with relaxed ordering until `stop` flips. The main thread sleeps for `seconds`, sets `stop`, joins, and returns the count divided by the measured elapsed time. The pooling benchmark has a near-identical copy. The only difference is that there the work is an `F&&` forwarding reference, while here it is `const W&`. Both call sites pass temporaries like `RawWork{...}`, `DirectWork{size}` and `HttpWork{...}`, so either form binds.

I'll move the loop into a shared header, `LoadDriver.h`, inside a `bench` namespace. Both files include it and call `bench::rate`. The namespace keeps the name from colliding with anything local. It is cleaner than letting one benchmark include the other's source. The thing to watch is the parameter form. With a const reference, `makeContext` and `once` must be const members on every work type. The pooling benchmark's `HttpWork` and `RawWork` may not be, so I need to check them before settling on a signature. A forwarding reference accepts both. I also need to check that the header brings in `<atomic>`, `<thread>`, `<vector>` and `<chrono>` itself rather than leaning on whatever the including file happens to have. `Clock` in these files is `std::chrono::steady_clock`, and the header needs its own equivalent.

Behaviour should not change. The `wrkRate` path and its fallback to the in-process loop when it returns a negative value stay as they are, and so does the output table. I also have to add the header to the benchmark build targets so it compiles there. A quick check is that both binaries build and report throughput in the same range as before for 1 and 32 clients. A small unit test could run `bench::rate` with a trivial counting work type over a short interval. It would assert a positive rate and that each thread called `makeContext` exactly once.